The toolbar-building loop in the main window constructor names each element of the button table `spec`. That reads poorly next to the `ButtonSpec` type and is easy to confuse with it. I'd like the loop variable renamed to something neutral so the constructor reads more clearly. The toolbar must behave exactly as it does now: same buttons, icons, sizes, enabled states and click handlers.

In the `TForm_Utama` constructor, a loop walks the `buttons` table of `ButtonSpec` entries. For each one it creates a `vcl::SpeedButton` on `gbPanel` and stores it back through `spec.button`. It then sets the tooltip from `hint`, the icon from `toolbar::icon(picture)`, a 24×24 icon size, a fixed 32×32 size and the enabled flag. It connects `clicked` to the member handler and adds the button to `toolbar`. The only problem is the name `spec`, which sits right beside the type name and makes the body harder to scan. Renaming it to `entry` is purely cosmetic. I keep the loop as is and don't restructure it into a helper, because the goal is readability, not new behaviour.

The rename has to cover every use inside the loop body, including the `connect` call and `addWidget`. A missed use would either fail to compile or pick up some other `spec` in scope, which I should check for. Writing through a const reference still works only because of how `ButtonSpec::button` is declared, probably as a reference to the member pointer. That is untouched by the rename. No other file needs to change. A check should confirm the built toolbar still has the same buttons, in the same order, with the same enabled states and working click handlers.